The program's one window still carries opaque, numbered names throughout. The class name says nothing, the widgets are called things like Label4, CheckBox3, Timer2 and Gauge1, and the slots are named after them. Anyone reading the load-run tests or the window's code has to keep a mental table of which label is the countdown, which timer blinks, and which checkbox means "Clientes". Every window member, slot and counter should have a name that says what it is for. Behaviour, on-screen texts and messages must stay exactly as they are. This matters because the window is about to be worked on by concern, and readable names make that safe.

Today the load-run tests reach into the window through names that only make sense next to a form designer. Timer1 is the refresh timer and Timer2 the blink timer. btnAtualizar and btnEnvio are the refresh and send-to-all buttons, and AtualizaresseCaixa1 is the context-menu action that loads the current terminal. Label4 shows the terminal being loaded, Label5 the record being transferred, Label7 the countdown and Label9 the row count of the transfer's source. Gauge1 and Gauge2 are the record and terminal progress bars, and DBGrid1 is the terminal grid. CheckBox1 to CheckBox4 are full load, products, customers and users, and edtMinutos, SegundosRestantes and lblIp hold the minutes, the seconds left and the local IP. The slots btnEnvioClick, AtualizaresseCaixa1Click and Timer3Timer follow the same pattern. The header itself only explains these through trailing comments like "// countdown".

I want to rename the class to MainWindow and give every member a descriptive English name, with the slots taking on onX names. The new names are refreshTimer, blinkTimer, refreshButton, sendAllButton, loadThisTerminalAction, terminalLabel, recordLabel, countdownLabel, sourceCountLabel, recordGauge, terminalGauge, terminalGrid, fullLoadBox, productsBox, customersBox, usersBox, minutesEdit, secondsLeft, localIpLabel and countdownSwitch. The slots become onSendAllClicked, onLoadThisTerminal and onCountdownTick. The header moves from UPrincipal.h to MainWindow.h. Its class comment will describe startUp, openGrid and shutDown rather than FormCreate, FormShow and FormClose, and it will point at the split of the code into files by concern.

I considered keeping the old names as aliases next to new ones, or only touching the header and leaving tests alone. Both would leave two vocabularies in the code indefinitely, and the tests are where the names are read most often. A straight rename across every user is cleaner. The compiler tells me when I have missed a reference, because the old identifiers simply stop existing.

The real risk is mapping a name to the wrong widget. Swapping Timer1 and Timer2, or CheckBox3 and CheckBox4, would still compile but invert meaning. In the tests that would show up as the idle and running expectations failing: refresh active and blink off when idle, the reverse while running. It would also show up in the check that the customers box stays unchecked after a failed run. The order in which connectLoadRuns stores the options into the shared copy must remain products, customers, users, full load. The static recordCountText just moves with the class. The user-facing Portuguese strings stay untouched, including " ATUALIZANDO CAIXA: ", "Caixas atualizados com sucesso" and "Não foi possível atualizar esse caixa", because they are what operators see.

Beyond this test file, the rename has to reach the startup and keyboard-order tests, the loads source, and probably the grid and schedule sources too. Those tests construct the window directly and check the tab order through the checkboxes, the radio group's selected button, the minutes edit, the two buttons and the grid. Includes of the old header need replacing, and the build file likely needs the new file names.

The tests should keep every assertion they make today, with only the identifiers changed. That means the gauge minimum, maximum and progress after a run that stops at a down till, and the grid following the run. It means start requests being ignored during a run, with the countdown restarting at 1800 seconds from 30 minutes. A single-terminal load must leave the terminal gauge at 5 of 7, and closing or destroying the window mid-run must stop it quietly. If all of that passes unchanged, the rename preserved behaviour.